When a student gives a wrong answer to a perpendicular-line task, the program only says "falsch!" and shows the correct equation. It should also point out typical mistakes, for example a slope with the wrong sign. To do that, each task has to carry the values it was built from.

In qsenkrechte I pick the line g, either a vertical line (kind == 0) or one with slope mg and intercept ng, plus the point P at (px, py). Then I build the question and result text. Once the text exists, those numbers are gone, so whatever judges the answer cannot tell the common errors apart. Parsing gtext back into numbers would be fragile, so I store the raw values on the task. I reset a.kenn to a fresh Kennwerte first so nothing is left over from the previous task. Then I set familie to Senkrechte, gSenkrecht from kind == 0, and gm, gn, px and py.

The parallel, two-point, value, reading and word-problem generators need the same treatment, each with its own family. For the perpendicular case, gm is g's slope, not the answer's, so the later checks must take the negative reciprocal. For a vertical g, gm probably has no meaning, and gSenkrecht has to guard it. A test should check that a wrong answer shows the error line without overlapping other widgets, and that "weiter" hides it again.